Handing pictures between the window's slots (QImage) and the raster layer (raster::Bitmap) copies every pixel each way, through the existing toBitmap and toImage. With large photographs this wastes memory and time. It happens when the cover manipulator opens a slot's picture and again when it hands back the accepted result. We want these handovers to share the pixel memory instead of copying it, while neither side can ever change what the other holds.

Today the only bridges are toBitmap and toImage, and both copy the pixels. I want two sharing counterparts. One wraps a QImage as a Bitmap that borrows its pixels. It keeps a shared_ptr to a const QImage copy alive as the owner, so Qt's implicit sharing holds the buffer, and I only ever call constBits so it never detaches. That works only when the layouts match: Format_RGB32 or Format_ARGB32, with bytesPerLine equal to Bitmap::strideFor(width, 32). Otherwise, or for a null image, I fall back to toBitmap. The borrowed memory needs a const_cast. That is acceptable only because the picture box promises never to draw into a shared picture. Its ownsPicture check probably forces a private copy before any write, and that still needs a look.

The other direction wraps a shared_ptr<const Bitmap> in a QImage through the cleanup-function constructor. A heap-held shared_ptr is freed in the cleanup callback. Because the QImage is built from a const pointer, Qt detaches on any write rather than writing through. If the bitmap is not 32-bit top-down I copy instead. If the QImage comes out null I delete the holder myself. Tests should pin pointer identity both ways, and check that slot pictures stay unchanged after edits and after reopening an accepted result.